Reading a result as text through the VB4 API builds a std::string for every call and then copies it into the caller's buffer. Results are read one after another in tight loops. Untraced reads should write the text straight into the caller's buffer: same content, same UTF-8-safe cut, no extra allocation.

Today Session::resultText always renders into a std::string. For an empty format that is the default text of the value. Otherwise formatValue produces it. apiVB4ResultText then copies that string into the fixed caller buffer. So each read of a text, number or binary result allocates. I want a second resultText overload that takes buffer, capacity and a length out-parameter. It writes at most capacity - 1 bytes cut at a whole UTF-8 character, then a NUL, and leaves the buffer alone on failure. I could reuse truncateUtf8, but it returns a string. So I split out utf8CutSize and build writeText and writeDefaultText on it. I also factor realChars out of defaultReal so numbers render into a stack array.

Edge cases. Capacity must be at least 1. Binary hex output is ASCII, so its cut only has to stop at the byte limit. With a non-empty format I still render into the reused formatScratch string, then cut. The VB4 entry point uses the new path only when apiTraceLevel is below 2, because the traced path still wants the string. Tests should pin that both paths give identical text and length. That covers multibyte text cut at the boundary, binary longer than the buffer, NaN and inf, integers, and a failed lookup leaving the buffer untouched.